In the points window, when equal card totals are keyed, a refusal message appears and stays up after the entry has changed or been stored. It covers rows of other games and takes the clicks meant for them. The refusal should go away once its entry changes.

Right now `signale` and `signale_avis` return nothing: they call `affiche_erreur` and the panel it shows is lost to the caller. `Parties_a_points::suite` only passes the refusal from `prend_refus` on to be shown. It keeps no handle to the panel, so it can never close it. The panel then sits over rows of other games. A click on such a row lands on the panel and does not open that row's entry.

I will make both functions return the `PanneauClic` they show. `signale_avis` returns nullptr when there is nothing to say, so callers can keep the refusal's panel in a `QPointer`. Hiding the panel on any later click would also close unrelated notices. Holding only the refusal's panel is narrower. `suite` closes it when the step result is not `S::Rien` (a digit, CLEAR, or a stored total), and `eteint_scorescope` closes it too. The header gets a forward declaration for `PanneauClic`.

A test should key equal totals and check that the panel shows. It should check that CLEAR, or a digit, removes it. It should then store a valid total and click where the hidden row was, expecting that row's entry to open.